Page extraction and splitting give each extracted page every resource it inherits, even ones its content never names, so per-page files stay large. They also leave a form's fields and the source's /AcroForm behind. Widgets on a split page are then no longer fields, and the request for new appearances is lost.

Extracted pages should keep only the resources they use. The form fields whose widgets they carry should come along, with their parent fields, under an /AcroForm that keeps the source's /DR, /DA and /NeedAppearances. Forms and appearances shared by many pages should be parsed once per source index.

Today extract_pages copies inherited media box, crop box, rotation and resources onto each page. It writes the resources whole and carries no /AcroForm. A split of a form document therefore yields pages whose widgets have no field and no /NeedAppearances. The split test has to skip such samples through form_needs_appearances, and I want to remove that skip.

The work has two parts. First, trim each page's resources to the names its content, the forms it draws and its annotations' appearance streams use. Second, rebuild a form tree from the widgets that came along and their parents. An appearance or form that carries its own /Resources draws from those, so only ones without resources of their own count toward the page's. If any name cannot be known, the page keeps everything. That covers content that cannot be read or parsed, a Type 3 font or pattern drawing with the page's resources, and a spent parsing budget.

A split calls extraction once per page over one PageIndex. Shared forms would be reparsed every time, so I add a shared_ptr<ResourceNames> to the index and forward-declare the struct in the header, which needs <memory>. The parsing budget lives with it too.

Tests should check that a split page with fonts it never names loses them and renders the same. They should also check that an unparseable content stream keeps every resource, and that a split form page still lists its fields with the source's /NeedAppearances.